On Windows, the program cannot yet tell whether its standard output is a console. Text headed for a console should have its control characters escaped, while text redirected to a file or pipe should stay unchanged. Windows startup must also match the shared interface, which now reports whether the process can run.

On Windows, prepareProcess does nothing. The comment gives the reason: the system deletes an unfinished output by itself, and signals need no handling. The POSIX side now fills closed standard streams with the null device or an empty pipe and can fail. So prepareProcess becomes a bool, and main returns 1 when it is false. Windows has nothing here that can fail, so it just returns true rather than inventing checks. inputIsTerminal already detects a console by whether GetConsoleMode succeeds on the input handle. main now sets standardOutput.escapeControls from an outputIsTerminal query, which Windows must supply.

I mirror inputIsTerminal on STD_OUTPUT_HANDLE. GetConsoleMode fails for files and pipes, so redirected output counts as no terminal and passes through unescaped. A terminal emulator that presents itself as a pipe is probably also treated as no terminal. Tests should pin down two things: output redirected to a file keeps its control bytes, and prepareProcess returns true.